Three test readers (the route file reader, the GPS log reader and the navigator request parser) each repeat the same setup: they wrap text in an istringstream and loop over std::getline. The boilerplate hides what each loop does and invites small differences between readers. Make them iterate lines through one shared test helper instead.

Right now readRoute, readLog and navigatorRequests each build a std::istringstream from a string, which comes from test::hostFileContent or root.read("/navigator.log"). Each then declares a std::string line and loops with std::getline. The bodies that follow only care about each line. That covers the comment stripping with line.find('#'), the $GPRMC prefix check with rfind, and the "time" lookup. So the stream plumbing is pure repetition. Other test files probably do the same, so the helper should live in the shared test namespace next to partsOf and hostFileContent.

I'll add a test::textLines function that takes the whole text and returns its lines as strings. Each reader becomes a range-for over const std::string&. The helper has to split exactly as getline does. No trailing empty line when the text ends in a newline, an empty input yields nothing, and a '\r' from CRLF files stays in the line just as it does today. A test should pin down those cases so the three readers see the same lines as before.